When a demonstration runs and the wavelength scroll bar is dragged, the drawing surface cannot keep up. Every step uses a new wavelength, so none of its shapes has been drawn before, and each small primitive drawn or erased sends its own repaint request. The repaint bookkeeping and the repeated per-primitive setup cost more than the drawing itself. Drawing and erasing steps should stay smooth while the wavelength moves. The picture has to stay pixel-exact, and a step should still appear in the same round of events in which it is drawn.

Right now `touched` raises `m_revision` and, when the widget is visible, calls `update` with the pixel rectangle moved by `contentsRect().topLeft()`. That happens once for every primitive. Over hundreds of small shapes per step, Qt's widget region grows one rectangle at a time, and that is expensive. `contentsRect()` is also recomputed on each call. Text drawing probably builds its font and metrics every time too. I want to stop calling `update` per primitive. Instead I will mark fixed tiles of `kTile` pixels in a grid the size of the image, and post a single queued `flushTouched` that turns the marked tiles into one region built band by band. I don't want to just union rectangles into a pending QRegion, because that repeats the same incremental growth. Collapsing everything to one bounding rectangle is also wrong, since it would repaint far too much when shapes are scattered. The first touch still calls `update` with its own area, so a repaint request is posted behind the flush and the whole step paints in the same round of events.

There are some edge cases. The tile grid must be rebuilt when the image size changes, which I detect by comparing column count and vector size. The area must be clipped to `m_image.rect()`, and an empty clip must be skipped. The last tile row and column may be partial. For the cached contents rect I key on widget size, and `setBorder` clears `m_contentsFor`, because only the border changes the margins.

Primitives go through `m_stamps` (PixelStamps) with a QPainter fallback. The stamps must be forgotten in `fitImage` when the image is rebuilt. The font and metrics are cached per `m_fontSize`, along with text advances. A benchmark should drag the wavelength during diffraction and interference steps. Pixel tests should confirm that `pixelAt` still returns exactly the drawn colours.